The bare frame renderer draws only the level scene: terrain, objects, particles and shadows. It shows no mini-map, no objects marked on a map, no frame-rate line and no help text. A caller should be able to ask for these overlays on the same frame, so the output can be compared with what the game draws.

Today `draw(bool shadows, bool lightMaps)` renders one frame of the running level, swaps and finishes. The flags let a caller switch shadows and light maps, but nothing puts the heads-up elements on top. I want a third boolean, `overlays`, on `draw`. When it is set, a private const helper runs after the scene and before the swap. It draws the mini-map, the objects on it, the frame-rate line and the two help lines. Keeping this in its own helper, next to `drawObjects` and `drawParticles`, leaves the scene passes as they are. It also lets the helper be const, since it only reads game state. Every caller of `draw` has to pass the new argument, and I still need to find those callers.

The overlays need an orthographic 2D projection. The helper must restore the projection, the texture units and the depth and blend state it changes. Otherwise the next frame's shadow pass and texture combine setup would see that state left behind. A test should check that frames with overlays off match earlier output. It should also check that overlays on adds the mini-map and the text without shifting the scene underneath.